The SortBotList test builds its bot entries with positional brace initialisation, so it relies on the exact field order and count of BotListEntry. Any change to that struct breaks or silently misassigns the test data. The test should stay correct regardless of the entry's layout.

Right now CharacterCodeOrderAndStable fills a BotList with four entries written as brace lists of name, PK3 file, and two booleans. That is aggregate initialisation by position. It only works while BotListEntry has exactly those members in that order. If a field is added, reordered or given a constructor, the test probably stops compiling, or worse, the values land in the wrong members. The other files that change alongside this one may well be touching BotListEntry, so I want the test decoupled from its shape.

Instead I default-construct each entry and assign Name and PK3File by name, looping over name/PK3 pairs and pushing each entry into the list. The two booleans are dropped, so they rely on BotListEntry's default values; I should check those defaults are false as before. The assertions stay the same. Sorted names must be Z, Z, a, b, and the first entry's PK3File must be "2", which shows the sort is stable for the two equal Z keys.